The board-acceptance check and the film-strip writer report failure as an optional string, where empty means success. That reads backwards and differs from how other parts of the code report errors. Both should report failure in the project's common success-or-failure form, so callers handle errors uniformly.

Today boardRefusal feeds the transfer through the firmware receiver and returns nullopt when receiver_time reports RECEIVER_ACCEPTED. Otherwise it returns the refusal text. Callers must remember that a present value means "no", which is easy to misread: `if (refusal)` is the failure branch. writeFilmStrip has the same inverted shape. I am moving both to the Status type from platform/result.h. A default-constructed Status means success, and Failure carries the message. The hex-line parser is getting the same treatment with Result. I am also renaming boardRefusal to checkBoardAccepts, so the name says what success means.

The message strings stay the same. Every call site needs updating: the board simulator's report and showGlyphFile, the preview window's strip export, and BoardFrames::load. BoardFrames still keeps its m_refusal as an optional string, so I will convert there rather than widen the change. The boardDecision test should compare the same four cases: an accepted length, a bad length, over capacity, and a bad speed code in the header. It should map ok() to a sentinel so the messages are still checked exactly.